Warming up list-drawing memory on very large screens, such as 4K or a 1920 x 1080 screen at ratio 2, leaves two image-sized heap blocks held for the whole session, about 63 MB. Skip that warm-up for such sizes: the memory costs more than the few milliseconds it saves on the first list.

Today PrepareListDrawingMemory bails out only when imageBytes is zero or when imageBytes plus the 256 KB margin exceeds the 32 MB highestThreshold. Otherwise it mallocs that size and keeps it. The comments say the heap then holds both blocks for good. The 32 MB limit only keeps the request under the allocator's mmap threshold. A 1920 x 1080 screen at ratio 2 still fits under that limit, so it gets warmed and keeps roughly twice its image size pinned.

I'll add a separate cap, largestKept at 16 MB, and return early when imageBytes is above it. I'm keeping the existing threshold check rather than lowering highestThreshold, because that constant describes the allocator and is probably used in the margin reasoning nearby. The new cap is a policy about memory versus speed. I'll put the 2560 x 1440 rationale in a comment. Small screens keep their warm-up. A glibc-only test should call the function with the ratio-2 size and check through mallinfo2 that arena grows by less than bytes. It skips on other allocators and under ASan.